Downloads started in the studio's web views are fetched again by the studio's own HTTP client. That client carries a hand-copied user agent, a cookie source and its own redirect handling, so it can behave differently from the page that started the download. The wanted outcome is that the web engine's own download is saved directly into the Downloads folder, for the main view, the browser panel and popup windows alike.

Today `onMainDownload` gets a `DownloadRequest` (a URL and an optional suggested filename) and hands it to `DownloadSaver::fromRequest`. That coroutine re-fetches http(s) addresses through a background file get. The get works with a copied Safari user agent, a `CookieSource` and a limit of 20 redirects. The saver is built as `DownloadSaver(nullptr, this)`, so the main controller passes no cookies at all. The second fetch is the problem. Its headers and session state drift from the page's, and it duplicates work the engine has already started. I'd rather take the engine's download object itself, a `WebDownload*`, and write it to disk, so the request is the page's own request.

The controller's change is small. The saver now takes only a parent, so I construct it with just `this`. `onMainDownload` takes a `WebDownload*` and calls `fromDownload`. The panel and window callbacks switch from `onDownloadRequest` to `onDownload` the same way. `fromDownload` has to cancel the engine download for `data:` URLs, which it still decodes itself, and for any scheme other than http(s). On teardown it must cancel each running download and discard its partial file. The bench should drive a real page through a web view and check that each served file lands complete with its attachment filename and that no "download failed" lines appear.